The document's volume-table graph should be the table editor's own graph, with the same axes, ticks, labels, curve and red ddV band. It should be drawn as vector strokes into any rectangle of a painter, so a printed sheet keeps every line sharp whatever its size. Today the graph only exists as the editor's raster picture. The drawing has to scale evenly from the picture's layout, so doubling the size puts the axes at double the frame corner. It must also never mark anything outside the area it is given.

VGRAF today draws only into its own QImage, and it lives with the editor. The document needs the same graph, so the header moves to a graph location. Every includer, this test among them, switches from the editor path to the graph path. The class also needs a way to take a volume table directly rather than only through a form, plus a vector drawing entry, Paint(QPainter&, const QRectF&). I would rather have Paint replay the layout VGRAF already computes, meaning frame_, the ticks, the labels with a new ddv flag, and the band's dashed-line start, than write a second graph in the document. A second graph would drift apart from the editor's. Paint scales the picture's logical size evenly into the area. It leaves out the cursor and the selection, and before any range is drawn it draws only the axes.

The even scaling and the clipping are the two promises worth pinning down in this test file. For scaling, I paint a default Linear(100, 10) graph into an image twice the logical size, 593 by 489 doubled. Then I check that the pixels 20 to the right of and 20 above (2·left, 2·bottom) are dark, which means both axes leave from the doubled frame corner. That check reads the frame from MainFrame(). ComputeRange now moves frame_.left to fit the widest volume label, so the test must not hard-code the corner.

For containment, I paint into a 400×300 area offset at (100,100) on an 800×600 white image. I count every non-white pixel outside the area and expect zero. That catches labels or the ddV band bleeding past the edges after scaling. The test needs QPainter included.